While a long command such as a sort runs, the program switches most of its menu entries off, but in the Qt window those entries have to change straight away and still be the same menu items a person clicked. The entry whose command is running must not be torn down and replaced underneath it. This needs a test at the Qt level. Also, after a print run the main window now notes which folder the PDF files went to and their names. With all four reports printed, that note must still read in full and not be cut off or crowded.

The platform layer lets a Form carry menus and exposes setMenuEnabled by entry name. Other tests now require that during a sort only Exit and the help entries stay on, and that a second sort asked for meanwhile does not start. Those tests work on the model's MenuItem enabled flags. They do not prove that the real Qt window follows. How the Qt side applies a change in the enabled flag needs a look. If it rebuilds the menu bar, the QAction for the entry chosen would be destroyed while its triggered handler is still on the stack. The change would also not be visible until some later refresh. Switching the existing QAction in place avoids both problems, so that is the behaviour I want to pin down.

The test builds a small form called "MenuDlog" with a top menu "&Sort" holding one child "SortOneFile" whose onClick counts runs. It saves a screenshot so the menu is actually realised in the window. It then finds the QAction by object name among QApplication's top-level widgets. After setMenuEnabled("SortOneFile", false), looking the action up again must return the same pointer, and isEnabled must be false. Triggering it must not run the command. After switching the entry back on, a trigger must run it exactly once. This relies on the Qt layer giving each QAction the MenuItem's name as its object name and tying trigger to onClick. If it does not do that yet, it has to. The test file also needs to include QAction.

For the printouts note, I extend the existing main-window screenshot test. It calls showPrintouts with the printouts folder and four realistic file names, the longest report titles with date and time stamps. It then saves "main-window-printouts.png" for a person to look at. layoutProblems must come back empty, which catches clipped or overlapping text the way the cramped-dialog test does.

The edge cases worth covering are these. The lookup must fail loudly if no action exists, so it uses ASSERT_NE on nullptr. Disabling must really block a programmatic trigger and not just grey the entry out. The four-file case is the widest the note gets, so if that fits, fewer files will too.